When a palette fails to save, the message gives only the palette name and never says why, for example that the disk is full or permission was denied. The install and skin-save dialogs already name such causes. The palette save should explain its failures the same way, so the user knows what to fix.

The helper that turns an errno into a localised cause, withCause with FailureCauseText, lives in skinprojects and sits in the skinprojects namespace. The mainwindow palette code needs it too, and reaching into skinprojects from there would be the wrong way round. Copying it would split the cause texts. So I'm moving it into frame/localisation next to LocalisedText and putting it in namespace frame. That lets the calls to localisedText inside it drop their frame:: qualifier. Every current caller then has to change its include and call frame::withCause: frmInstall::Install for the copy-failure message and SaveFailureMessage in SaveRoad.

For the palette, writePaletteFile needs an out-parameter that gives back the errno, and savePalette starts it at 0. When the cause is 0 or unknown, FailureCauseText returns an empty string, so the message probably ends up as the text plus the name and a period. A test should pin that a failure with EACCES adds the permission text, and that cause 0 adds nothing.